When a handler throws something that is not a std::exception, the default error box never appears. The exception escapes into Qt's event loop. Anything that escapes a handler should show the error box and let the program go on. Separately, turning Windows-1252 text into Qt strings takes a needless detour through UTF-8.

Today Application::Protected catches std::bad_alloc, which it turns into a runtime_error carrying kOutOfMemory, and then any std::exception. It has no catch (...), so a non-standard throw passes through into Qt. The other edge wrapper, AlBorde, already catches everything, but it maps the error to a message itself and repeats the same three-way branching. I want one place that turns a caught error into its message, plat::ExceptionMessage over a std::exception_ptr. ShowException and MostrarErrorPredeterminado would then both take the exception_ptr, and the wrappers would shrink to catch (...) with std::current_exception(). Protected can then be noexcept, and the headers no longer need <new> or errors.h.

For Texto, every Windows-1252 byte maps to exactly one UTF-16 unit in the Basic Plane. So I can size the QString once and fill it directly from a constexpr lookup table through cp1252::ToUtf16, which AgregarTextoQt can reuse as well. A test should pin three things: each byte gives the same code point as ToUtf8 does, exactly size() units are written and nothing past them, and the known mappings hold, such as 0x80 to U+20AC and 0x81 staying U+0081.